Every time a different voicing is shown, the program records it as the last voicing in the settings file, and it does this on the UI thread. On a slow or busy disk, showing a voicing can therefore stall while the file is written. Showing a voicing should never wait on that write. The choice must still be reliably on disk when the program ends, so it comes back at the next start. Tests that touch the settings file need a way to know the write has finished.

Today `syncCatalogue` compares `state_.loaded.voicingName` with `rememberedVoicing_`. When the name is new and not empty, it calls `saveLastVoicing(state_.program.root, ...)` right there. That builds a QSettings on the root and sets `catalogue/last_voicing`, all synchronously inside a sync pass on the GUI thread. The stall comes from that file I/O happening in the path that repaints the catalogue.

I want to move the write onto a worker. I'll give it a small keeper object, owned by MainWindow, that holds its own copy of the RootFolder and a QThreadPool with a max thread count of one. A single thread keeps the writes in the order they were asked for, so a quick run of voicing changes can't end with an older name written last. I choose this over a detached QtConcurrent call because the pool also gives me `waitForDone`, and I need that in two places. First, `endProgram` calls `std::_Exit(0)`, which skips destructors, so the keeper's own wait-on-destruction would never run there. The hook has to capture `this` and wait explicitly before flushing and exiting. Second, tests need that same wait.

I'll expose that as `MainWindow::waitForSettings`. The task lambda captures the root and the voicing by value, so nothing depends on MainWindow's lifetime. The keeper is non-copyable.

One test, in the DataPagePanel tests, deletes `quenmoor.ini` and puts a folder in its place to force a failed save. It now has to call `waitForSettings()` first, or a pending last-voicing write could race with that setup. A new test should pin down that after `waitForSettings` the settings file holds the voicing shown last, including after several quick changes.